The image-loading tests do not cover two kinds of file. Run-length BMPs from ImageMagick pad every row of odd width to four pixels, so a row's last run can go past the row's end into that padding. Such files should load, with the padding dropped, for 8-bit and 4-bit codes. A run or jump that goes beyond the padding, into the row below or past the last row, should be refused. PNGs whose chunk CRC does not match should be refused too, naming the chunk, whether it is critical or ancillary.

Today the valid BMP cases come from the test helper's bmpFile, which encodes 8-bit runs from the pixels it is given. It never writes a run that goes past a row's end, and it cannot write 4-bit codes. The real files that matter here are ImageMagick's, which pad each row of an odd width to four pixels and let the last run of a row spill into that padding. Nothing checks that the decoder keeps those pixels out of the picture. Nothing checks either that it draws the line at the padding and refuses a run that would wrap into the next row. So I need to write run-length codes by hand and give them straight to the file builder. I'll use the imagetest::bmpRunLengthFile that goes with the shared header-and-palette writer, and not stretch bmpFile with more options that would only reproduce these odd layouts.

For the valid side I want every way of reaching the padding in one file per depth. At 8 bits and a width of 13 (padded to 16), the bottom row has an encoded run of 10 and then 5, two of them in padding. The middle row is an absolute run of 15 across the end; since 15 is odd, it takes its alignment byte. The top row is 13 pixels and then a run of 3 that lies wholly in padding. At 4 bits and a width of 5 (padded to 8), the bottom row is an encoded run of 8 alternating nibbles and the middle row an absolute run of 7 nibbles. The top row is a plain run of 5. The expectations list rows top first, so I assemble them in the reverse of the code order.

For the damaged side the boundary is the padded width. A run of 10 at 8 bits and width 5 goes past the 8-pixel padded row, and so does an absolute run of 10 nibbles at 4 bits. Both should give "a run outside the picture". So should a second row in a picture one row high. A delta that moves three rows down from the second of three rows should give "a jump outside the picture". These sit next to the existing run-outside case, so the messages match the ones the decoder already uses.

The PNG side is a different gap. A CRC that does not match is something libpng refuses for a critical chunk and only drops for an ancillary one. Here I want all three, IHDR, IDAT and tEXt, refused, each with a message naming the chunk. I'll write a small function that walks the chunks from offset 8, reads each big-endian length, and flips one bit in the CRC of the first chunk of the named type. It loops without an end check. That is acceptable only because every file it gets is built here with the chunk present. For tEXt I pass an extra chunk to greyPng, which probably places it before the image data.

bytesOf and joined now sit in the damaged section, but the valid cases need them too. I'll move them up beside bgraPixel, unchanged, rather than declare them twice.

The tests should fix the exact pixels of the padded files, which padding pixels are dropped and which row each run lands in, and the exact message for each refused file. Whether the decoder and PNG reader already behave so still needs a look once the cases run.